The catalogue keeps no record of what was loaded into it. After closing and reopening a project, or when the feeds change, I have to add every file, address, site and offer feed again by hand, in the right order, as data or as base. I want the project to remember its loads and reload them all in one step, with sources that are gone reported rather than fatal. The same work should let me re-file an offer's goods after editing its rules, explain what the bases changed, and let a run end without a slow teardown.

Today the model loads files, addresses, sites and offers' feeds, but once a load is done nothing remembers it. Clear(onlyData) wipes the goods, and the only way to get the catalogue back is to repeat each load. The CLI ends its run with m_model.Clear(false), which frees the whole tree and every source just before the process exits anyway. The deletion guard exists only as WithinDeleteLimit's own check: it skips the check when m_maxDelete is 100 or more, then compares DeleteShare::Percent() against the limit. Any export in the interface would have to copy that logic.

I'll keep an ordered QList<SourceRecord> in the model, filled by a private Remember() at each successful load. Each entry stores the kind, whether it was a base, the location and an optional login. A site's password must never go into the list. WithoutPassword() strips it from the address, and LoadSources() takes a SitePassword function so the caller can supply it, falling back to the password the project keeps. An offer's unloaded feed leaves the list through ForgetOfferFeed(). Clearing the data empties the list. Renaming an offer has to carry over into its records, hence RenameOfferSources(). I considered rebuilding the list from the offers and options already in the project. But that loses the order and the data/base role of plain files and addresses, and it can't express order between offers and files, so a separate list it is.

LoadSources() clears the goods and replays the list. Two edge cases decide its shape. A missing file, or an offer no longer in the project, should warn and be skipped, collected in MissingSources() so the CLI's --strict can fail on it. A failed or cancelled load should stop everything after it and leave the catalogue as that load left it. The list itself must stay whole either way. A filter names categories in the old tree, so it has to go into the options first and be read back onto the new tree before the loads start.

Alongside this I want the bases to explain themselves. The model will track per-base summaries (rows, repeats, changed, unchanged, deleted), unchanged counts per offer, and a ChangedGoods record of the base row each changed good was compared with. That record points into base sources. So DropSource() can no longer simply destroy a base while changed goods still show its rows. Such bases move to m_retiredSources, and SweepChanges() releases them once those goods are gone. ReapplyRules() re-files an offer's goods under edited rules without downloading again; a cancel must leave the catalogue as it was. I'll move the guard into DeleteShare::Exceeds(limit), true only when limit is under 100 and Percent() is above it, so the CLI and the interface agree.

Destruction order matters. The goods will live in a GoodArena, declared before m_root so it is destroyed after the tree. It goes after m_temporary and m_sources, since sources read files in the temporary folder. CloseFilesForExit() closes the feeds and removes the model's own files, downloads and converted catalogues included. It leaves the goods, tree and tables for process exit to free. The CLI will call it instead of Clear(false), and nothing but the destructor may touch the model afterwards.

Tests should pin down several things: records keep order and base flag; a site record holds no password; unloading an offer's feed removes its record and clearing the data empties the list; a missing file shows up in MissingSources() while later sources still load; a failing load stops the rest but keeps the list; a filter survives the reload naming the same categories; Exceeds is false at a limit of 100 and at exactly the limit; a retired base stays readable while a changed good refers to it.